Renaming an entry or setting its comment can produce a name, its name blocks in the extra field, or a comment longer than the records' 16-bit length fields can hold. The archive would then get wrapped lengths and be corrupted. Such changes should be refused up front with the native errors 61 (name) and 74 (comment).

Nothing today compares a new name's encoded bytes, or the extra field it implies, against the 16-bit fields of the local and central records. The writer casts the lengths to uint16_t, so an oversized value wraps silently. I'll declare one check to run before anything is written. It refuses a comment over 65535 bytes as kCommentTooLong. It refuses a name as kNameTooLong when its encoded bytes, or the estimated extra field, exceed 65535. The estimate counts the kept blocks, the Unicode block when settings or the old record call for it, and the Info-ZIP path block when encoding isn't exact. I reserve room for the largest Zip64 block and the AES block whether or not they are used, because that isn't decided until writing. Erring on the safe side beats writing a broken header. CopyItemRecord also gets a last guard.

IndexByName goes from this header. The commit is probably moving to locating old records through a commit plan, so the name index likely has no users left; I still need to confirm that. The rename path should probably work out every new name, folder members included, before changing any of them, so that one member that is too long refuses the whole rename. Tests should cover a name of exactly 65535 bytes against 65536, and a comment of 65536 bytes. They should also cover a non-exact OEM name whose path block pushes the extra field over the limit, and a folder rename where only a member overflows.